Today `taskOf` reports failure through free-text strings ("not a multiple", "invalid", or empty for success). Callers branch by comparing those strings, so a reworded message quietly breaks error handling. The result should be a fixed, typed set of outcomes that callers and tests can check without comparing text.

Right now `taskOf` returns a `std::string`. It is empty for EveryStep, Continuous, or a valid Discrete task. It is "not a multiple" when `stepMultiple` fails or the period comes out below 1 step. It is "invalid" for any other period, or when the period or offset is not finite. `Simulation::readSampleTimes` matches the exact text "not a multiple" and treats any other non-empty string as invalid. The human-facing messages are written at that call site anyway, so the strings carry no information beyond their identity. I'll replace them with an enum class of three values: Ok, NotAMultiple, Invalid. An enum class gives compile-time checking, no string allocation, and no risk from typos. A bool plus an out-parameter can't tell the two failures apart.

The declaration and its comment in the header change with it. `readSampleTimes` compares against the enumerators, and its Invalid branch becomes an explicit comparison rather than "non-empty". The existing test should assert the enumerators for four cases: 0.3/0.1 on step 0.1, which also checks period 3, offset 1 and the hit pattern; 0.25, which is NotAMultiple; -2, which is Invalid; and 0, which is Ok and Continuous. Other callers of `taskOf`, if there are any, still need a look.